The "not built" gate now gets in the way. File, Tools and Options menu items, tool-palette buttons, shift buttons and toolbar buttons are still greyed, or refuse with a "not built" message, even where their commands exist. Every command should be enabled and run according to its own state, so the editor behaves the same way throughout.

Right now Menu_FileSelection_Click calls RefuseNotBuilt with the "Menu_FileSelection" array name and the index, and returns early if it refuses. The same guard runs in RunOptionsItem, in Menu_ToolsSelection_Click and in the palette button handler. ApplyControls, SetToolbarButton and SetToolButtons filter each enabled flag through ShownEnabled, and ConnectNotBuiltControls greys palette and shift buttons at startup. I am taking the mechanism out everywhere rather than trimming its table, because a half-kept gate would leave controls disagreeing with the state behind them. After this, the enabled state of a menu item is simply item.Enabled.

In this file, the kMenuArray constant goes away along with the guard. The NotBuilt and CopyPasteMoveEnd includes are replaced by CommandFrame, which the file probably still needs for the remaining calls. The header comment about NotBuilt has to go too. Any leftover use of ShownEnabled will break the build, so that is a quick check. A test should pin down that a File index once refused now runs its command, and that separators still run only the first and closing steps.